The unit tests for Shot, and several neighbouring suites, have grown wordy. They re-assert constructor defaults, copy every request field one by one, carry a latency value that no assertion needs, and include a check that only assigns an int and reads it back. That makes the tests slow to read and costly to update whenever a default or field changes. I want the Shot tests cut down to the behaviour that matters: new ids on every copy, shared image data, the request surviving copies, and owned action clones. None of that behaviour should lose its protection.

Right now the Shot tests do five things. One test asserts twelve default values of a fresh Shot. Another checks id allocation, and at its end it builds a request, writes an id back into it, and reads the same id out again. A threaded test collects 4000 ids from copies and checks that they are unique. A copy test runs a lambda that compares eleven request fields, for both a copy-constructed Shot and an assigned one. The last test counts live CountedAction objects through clone, copy, assignment, self-assignment and clear. CountedAction takes both a time and a latency, and the timings helper compares (time, latency) pairs.

Most of this weight pins constants rather than behaviour. StartsWithTheDefaultRequest breaks whenever someone tunes a default such as whiteBalance or histogram.buckets, even if nothing is actually wrong. The id write-back block tests plain int assignment and nothing in Shot. Latency never tells the actions apart: the actions already have distinct times, 100 and 500, so a multiset of times is enough to show that a copy holds the same actions. So I drop the default-request test and the write-back lines. I make CountedAction take only a time, and I mark it explicit since it now has a single argument. The helper becomes times and returns a multiset of int.

For the copy test, I could keep the lambda and just drop fields, but a short loop over the addresses of the copied and assigned shots says the same thing more directly. I keep a representative set: the image data pointer, exposure, gain, histogram region, sharpness enabled, wanted, and the colour matrix. Together these cover a scalar, a float, a nested struct, a flag and the heap-held matrix. Setting and checking frameTime, whiteBalance, histogram.enabled and sharpness.size adds no new code path, because they are copied the same way as their neighbours. The image reference count of 3 stays as the evidence that copies share the image rather than duplicate it. Resetting the colour matrix to empty stays as well.

In the threaded test I replace the named copy inside the loop with the temporary Shot(source). It is still a copy construction, so it still draws a fresh id, and the uniqueness check over all 4000 entries is unchanged.

In the action test, two assertions repeat what the liveActions counter already proves. The size check of 2 is implied by the live count reaching 3. The emptiness check after clearActions is mostly implied by the count falling from 7 to 5. The trade-off is that the counter shows the clones were deleted, not that the container was emptied. The count returning to 0 at scope exit is the remaining guard there. Self-assignment keeping its actions, and the target's own action being deleted on assignment, both stay covered.

The algorithm include is probably unused once this is done, but I need to confirm the file still builds without it. The neighbouring suites for Frame, Image, Time, the Ketto platform and events get the same treatment, merging or dropping assertions that restate defaults. The tests that remain should pin id freshness on construction, copy and assignment; uniqueness across threads; image sharing through the reference count; request fields surviving copy and assignment; and exact clone ownership through the live count.